The tray menu is being split so that a model describes the menu, including each browser's icon, and a separate view draws it. The model can only hand over an icon as a name: a theme icon name or an absolute path. Today the browser registry only gives out finished QIcon objects, so the model has nothing to pass on. The model rebuilds its whole description at every change, so getting each browser's icon name must be cheap. It should not re-read desktop entries every time, and it must stay correct when the desktop reports that applications changed.

Today `icon(desktopID)` looks in the `icons` cache. On a miss it asks `catalog->application(desktopID)` for the desktop entry and turns the entry's `icon` into a QIcon: a file icon when the value is an absolute path, otherwise `QIcon::fromTheme`. It stores the result, null included, so that a missing application is not looked up twice. The raw name from the entry is used once and then thrown away. `discover()` also drops it: it passes `webBrowsers()` straight to `listed` without keeping anything from the entries.

I am adding a second cache, `iconNames`, keyed by desktop ID, and a public `iconName(desktopID)`. An empty string stands for an application that is not installed or has no icon, and that result is cached too, like the null icon. Browsers cost nothing extra: `discover()` already holds the full entry list, so it fills `iconNames` from it. If an ID appears more than once, only the first entry is kept, since that is the one the system uses; `contains` guards this. Other IDs fall back to one `application()` lookup each. `icon()` then builds its QIcon from `iconName()` instead of reading the entry a second time, so the two caches cannot disagree. I could have made the model pull names out of the QIcon itself, but `QIcon::name()` does not work for path-based icons, so the raw string is the honest source.

`invalidate()` must clear `iconNames` along with the other caches, or a reinstalled or re-themed browser would keep a stale name. With an empty ID or no catalog, `iconName` returns an empty string without caching anything. Callers also need a look: the header declaration goes in, and the new model that the tray icon now builds is probably the main consumer. The `TrayIcon` change to a model plus view comes with this work.

Tests should pin down several cases. `iconName` returns an absolute path unchanged and a theme name unchanged. It returns empty for an unknown ID, and a second call for that ID does not query the catalog again. After discovery, browser names come from the first duplicate entry. After `invalidate()`, the catalog is read again. `icon()` is still null exactly when the name is empty.